Making a station map stores the side file only after the map is drawn and encoded, so that small write is left until the end and adds to the total time. The side file needs only the request, so it should be stored while the projection runs. If anything fails later, no new or half-written file may be left behind, and an older pair must stay as it was.

Today StoreFiles runs at the end, after encoding. It reads any old side file, writes the new one and then the picture. If the picture fails, it restores the old side text or removes the new side file. The side text comes only from request.centre and request.radiusKm, so nothing forces it to wait for SampleMap. I want to start it with std::async just before projecting. Any later failure then first collects the future. If the side write itself failed, that error is reported. Otherwise the side file is put back before the error is returned.

That splits StoreFiles into a store step that remembers the old text and a separate put-back step. Every failure path after the launch has to go through that same helper, and not just the picture write. The header comments need updating too: the encode timing no longer includes the side file, and MakeStationMap's contract should say the side file is written during drawing and that an older pair is kept. Tests should cover three cases. When the picture fails, a new side file is removed. When the picture fails, an older side file's text is restored. When the side write fails, its own error is reported.